Today every ledger opens with the one key held in the program's settings, or a default key when none was set. Nothing ties the key to the ledger itself. Each ledger should have a key of its own, kept in the system keyring. Its recovery code is shown once when the key is made. Where no keyring answers, the login password unlocks the key, and the recovery code is asked for where nothing on this computer can open the file. A user who chooses not to protect the ledger is told so once. Backups, restore and the options window must use the ledger's real key.

At start, `runLedger` calls `openProgramDatabase` on the data folder and gets back a `Db` or nothing. The login prompt is a `LoginWindow` built from that open `Db`, so it checks the password against what is stored in the ledger. The daily copy is keyed with `settings::databaseKey()`. The restore window registered in `registerShellWindows` gets the same settings key. The options window never learns which key the ledger is under. Everything assumes one key in the settings, and that is what I am replacing.

I am moving opening to a path-based call, `openProgramLedger`, given the ledger's path from `databasePath`, a `SystemKeyring`, and the questions it may need to ask. What comes back is an access record: the `Db`, the key with its source and the sqlcipher form, a fresh recovery code if one was just made, and whether the user gave up. Giving up, for instance declining to type a recovery code, is a choice and not a failure, so it exits with 0. A real failure still exits with 1.

The questions are the tricky part. When only the login password unlocks the ledger's key, there is no open database yet to check the password against. So `LoginWindow` has to take a checking callback instead of a `Db`. For the ledger questions, the callback reads the wrapped key file beside the ledger, capped at 4096 bytes, and asks `ledgerkey::unwrap` whether the typed text opens it. The accepted text is kept and returned. The recovery-code question goes to a `RecoveryInputWindow`. Because `LoginWindow` changes shape, the ordinary login inside `decideLedgerStart` also becomes a callback around `password::checkLogin`, and it remembers what was typed. If the password already unwrapped the key, asking again would be pointless, so that branch returns true at once.

After a normal login I call `protection::afterLogin` with the typed password. It is probably where a ledger that was still waiting on the password gets its own key and wrapped file, so it may hand back a new recovery code. It can throw `OpenError`. That is shown with its details and ends the run, matching how opening errors are told. Only then, once and before the main window, the user is told how the ledger is kept. Either the new recovery code is shown in its own window, or, if the key counts as unprotected, a notice is shown. A settings flag, `UnprotectedNoticeShown`, keeps that notice to once per user instead of every start.

Downstream, `backup::Daily` takes `access.key.sqlcipher`. The main window gets the key through `setLedgerKey` so that options can receive a pointer to it. Options needs it to rewrap the key when the password changes and to offer the recovery code again. Restore uses the ledger's key but falls back to the settings key when the sqlcipher key is empty, so a ledger that has not moved off the settings key still restores. The command-line tool that writes entries needs the same treatment, and its daily copy has to wait until the key is known. That still needs a look.

Tests should pin these down. A new ledger gets a keyring key and shows its code exactly once. Later opens are silent and keep the data. An older ledger on the settings key moves over together with its copies, but only when protection is asked for. The wrapped file follows every password change, is untouched by a wrong old password, and disappears when the password is removed.